Delete, rename and close notifications are sent while the FUSE request is still being handled, before the kernel has its reply. A listener that reacts at once can see the filesystem in its old state, or can stall against the mount. Those notifications should go out only after the operation has been answered.

Right now do_remove, do_rename and do_release each build a ChangeInfo and call notifier().Post straight from inside the handler. Post queues the change and wakes the consumer thread, so the consumer can run while the kernel is still waiting on this request. A client that re-stats the path or touches the mount in response probably sees stale state, or blocks behind the very request that raised the event. I'll switch these three handlers to a Defer call that keeps the event in a thread_local deque. Then the session Loop calls FlushDeferred right after fuse_session_process_buf returns, once the reply has been sent. Because the deque is thread_local, events stay with the loop thread that raised them, with no extra lock.

Holding back only the reply itself would mean digging into the low-level fuse_reply calls. Flushing after each buffer is simpler, and it keeps the order in which events were raised. I still need to check a few things. Do any other Post call sites need the same treatment? Does any other thread that runs these handlers also flush? Are events left unflushed when the loop breaks out on an error? A test should check that a listener reacting to a rename or delete already sees the new state, and that events for several operations arrive in order.